When a batch row cannot be read, its answer carries only the identifier and the error message. The period, percentage, reference flow and method the row asked for are missing, so the answer cannot be understood without the input beside it. Unread rows should echo what they wrote. Separately, the template's sheet should be named for requests.

Today Lote builds a TRespostaLote for each row. When leitor.Le fails, it fills only Identificador, from leitor.Identificador, and sets Situacao to the error. The answer struct is gaining Inicio, Fim, Percentual, Referencia and Metodo so an answer reads on its own. For rows that fail to parse, those fields would stay empty. Only the reader knows the column indices, so the reader should build the whole unread answer. I'll give TLeitorPedidos a RespostaNaoLida(celulas, erro) that copies the identifier, the message and the raw cells of those columns. Lote then becomes a single conditional, and r can be const. Filling the fields inside Lote would mean exposing the column indices, so I prefer keeping that in the reader.

Edge cases: a table may lack a column. Indice returns -1 then, and the new method must leave that field empty. Percentual is a QVariant, an int once read, so for an unread row it probably stays as the raw cell text. LinhaRespostaLote probably needs new output columns, and that needs a look. Tests should pin down that a malformed row echoes its cells verbatim and that Ok stays false. In Modelo I also pass "Pedidos" as the sheet name to TEscritorTabela, because the template holds requests to fill in, not answers.